The oracle test that checks our extended-precision arithmetic against the x87 `long double` has copy-pasted plumbing. It keeps its own operand printer and its own field-by-field "same bits" test, and the boundary-table test has near-copies of both. The multiply and divide operand generators repeat the same four kinds of operand by hand. The compare test spells out the canonical-encoding rule inline. I want that plumbing shared and the generators de-duplicated, with the same coverage and seeds. A fix to a helper should then land once, and failure messages should read the same across the arithmetic tests.

Today this oracle test file defines a local `hex(Extended)` that prints sign, biased exponent and significand, and `same()` compares two value outcomes by checking those three fields one by one. The boundary-table test has its own `hex` in a slightly different layout, plus a `sameBits` that does the same three-field comparison. So two definitions of "bit-for-bit equal" live side by side, and failure messages are formatted differently depending on which test tripped. I plan to move both into a small shared test header, `extended_bits.h`, as `test::hex` and `test::sameBits`. In this file I bring in `hex` with a using-declaration, so the many call sites stay as they are. `same()` then just delegates for the value case. Whatever format the shared `hex` settles on, this file's messages will change to it, which is fine for diagnostics.

The generators are the bigger duplication. `mulOperands` draws from six kinds and `divOperands` from eight. Picks 0 to 3 are identical in both: two arbitrary operands, two operands near 1 (exponent within 70 of the bias), and a normal `a` paired with a partner aimed so the result lands low (target `range(-70, 2)`) or near the top (`range(0x7FFE - 2, 0x7FFE + 2)`). The only real difference is the `aimed` lambda: a product's exponent is roughly ea + eb − bias, a quotient's roughly ea − eb + bias. I'll write one `sharedOperands(g, pick, aimed)` template that takes the pick and the operation's lambda. Each generator keeps its own `switch` over `g.below(6)` or `g.below(8)` and falls through cases 0–3 into the shared function. The special cases stay local: the tie-producing odd parts for multiply, and the exact quotients near subnormal ties for divide. I'm deliberately not merging the two generators further, because their tails have nothing in common.

One subtlety is keeping the random stream intact for a given seed. The draw order inside cases 2 and 3 must be unchanged. I'll construct `a` first, then evaluate the target range, then call `aimed`. Folding cases 2 and 3 into one branch that chooses the range with `pick == 2` keeps that order.

I'm also replacing `std::pair<Extended, Extended>` with a tiny `Operands { a, b }` struct. The tests currently destructure with `auto [a, b]` and then capture those names in lambdas passed to `ours(...)`. Capturing structured bindings has been shaky on some compilers, and `o.a` and `o.b` read clearly anyway. The divide test also no longer needs the `la`/`lb` temporaries. It converts inline and still overrides the oracle's infinity to `Kind::ZeroDivide` when dividing a nonzero value by zero.

In the compare test, the two hand-written checks keep `b` canonical. One rejects a nonzero exponent with the top bit clear, the other a zero exponent with the top bit set. Both collapse to `!b.isCanonical()`. That predicate also rejects things these checks let through, such as exponent 0x7FFF with the top bit set, or, if its table is right, non-zero... whatever encodings it covers that the old pair did not. That only makes the fallback to `b = a` slightly more frequent, which is harmless for an ordering check.

For tests, the shared helpers get exercised by both files. The main thing to pin down is the canonical predicate's table: zeros of both signs, the subnormal and normal edges, pseudo-denormals, unnormals, infinity and NaN encodings. The boundary rows should also assert that every result they produce is canonical.